A listener told that an occurrence is about to be rewritten (event 2000) can join an edge to a host vertex that the rule is going to delete. Today the rewrite goes ahead anyway, though the occurrence no longer passes the dangling condition. In that case the occurrence should not be rewritten: the application should return status 4 and leave the graph exactly as the listener left it, with no further events. In mode 2 it should stop at that occurrence. Adding an edge to a kept vertex or a referenceable one should still allow the rewrite. The header comment should say all this.

Right now `rewriteAt` in `applyRule` tells the listener `eventRuleMatched` and then checks only `occurrenceLost(*match, since)`. That check catches a listener that removed an element of the occurrence, and the lambda returns false, which the random mode turns into `lxExecutionError`. If the occurrence is intact, `applyAtMatch` runs whatever else the listener did. The dangling condition was tested before the announcement, during the search, and is never tested again. So a listener that joins an edge into a vertex the rule deletes gets a rewrite that either leaves a dangling edge or quietly removes an edge the rule never matched.

My fix is to move the announcement and the checks after it into one member, `announce`. It tells the listener, then returns 0, 5 if an element was lost, or 4 if `violatesDanglingCondition(rule, match)` now fails. `rewriteAt` then returns an int status instead of a bool. The random mode can return it directly. The other modes, mode 2 especially, currently map the bool to a status, and each of them needs a look so that a 4 stops the loop and is passed back, rather than being read as "no occurrence" or as an execution error.

Most listeners change nothing, and re-running the dangling check on every announcement would be wasted work. So I take a snapshot of `m_removals` and `edgeCount()` before telling the listener, and skip both checks when neither has moved. Counting edges alone is not enough: a listener that adds one edge and removes another leaves the count unchanged. However, that removal bumps `m_removals`, so the full check runs. Adding an edge without removing anything always changes the count. That pair of values is cheap and, as far as I can tell, catches every case that matters.

All but one of the edge cases I want covered use a rule that keeps `a` and deletes `gone` along with its edge from `a`. Each of these must give 4 with the graph untouched apart from the listener's own changes: an edge from `z` into `gone`, an edge from `gone` to `a`, a loop at `gone`, and a second parallel `a->gone` beside the matched edge. An edge added and then removed again must still rewrite, because `occurrenceLost` ignores edges outside the match and the dangling condition holds again. An edge into the kept vertex must rewrite, and the new edge should end up attached to `b`. With a referenceable `@gone`, the referrer `c` takes over the new neighbour, so the rewrite goes on; I am relying on `violatesDanglingCondition` already allowing for referenceable vertices, which I should confirm. For the 4 cases the only event heard should be 2000.

I also want to pin down the 2002 behaviour, since I am rewriting the header comment that describes it. A listener that clears the graph at 2002 loses everything that existed before. The rewrite neither relabels those vertices nor joins a new edge to them. The vertices the rewrite creates afterwards still get their edges to one another, loops included, while edges to a vanished kept vertex are dropped. In mode 2 the second `gone` disappears along with the rest, so status 0 and events 2000 2002 2001 are expected, and no `__ID__` attribute should be left behind.

The tests run each case four ways (mode 0, mode 1, mode 2, and at a given match) and check the status, the canonical graph and the event codes. I also add a separate mode 2 test on two `a->gone` pairs, where the listener puts a loop on the first image. It must return 4 after just one 2000, leaving both occurrences unrewritten, which shows that mode 2 halts there instead of moving on to the next match.